The update report counts the files fetched and the bytes written, but it does not say how each file arrived. IT cannot tell whether a file came from a binary patch, was inflated from a deflated object, or was taken as the plain object. It also cannot see what the release actually cost the link.

Each update should report how many fetched files came from a patch and how many were inflated, plus every body byte that crossed the wire. That byte count should include a refused patch and an unreadable deflated object that was dropped. The deflated-object tests should pin these figures down.

Today the rows in this deflated-object test only check the end state. The update must not be refused, the file on disk must be the new module or the old one kept as altered, and the altered-files list must be right. The expectation enum has one value, NewFile, for every success. That value covers two different paths. In one, the deflated object is inflated. In the other, the stored bytes are garbage or a deflated object cut in half, and the plain object is taken after it. Once the report records per update how many files were patched or deflated and how many wire bytes were spent, those two paths must give different figures. So I split the expectation into NewFile and NewPlainFile and move the garbage and half-object rows to the new value.

To read the figures I connect an OutcomesConnected just before the second RunUpdate. It registers a capturing observer and clears it in its destructor, so a failed assertion does not leave it attached for the next row or test. Connecting it after the first run matters because captured->last must describe the update that brings the new module, not the one that installed the old module. I also keep the stored bytes in a local instead of passing row.stored(newModule) straight into PublishDeflated. The expected wire bytes depend on its size.

For the inflated path the figures are exact. FilesDeflated is 1 and WireBytes equals the stored object's size, because only the deflated object was fetched. This applies to the row that deletes the plain object too. For the plain fallback, FilesDeflated is 0. The wire count cannot be exact, because how much of the unreadable object is read before it is dropped probably depends on where inflation gives up. So I bound it. WireBytes must be strictly greater than the new module's size, which means some of the dropped object counted. It must also be no more than the module size plus the stored size. For both success kinds, FilesFetched is 1 and FilesPatched is 0. The rows where the old file is kept altered get no new assertions.

Outside this file, the report's per-fetch completion needs to learn the path taken and the wire bytes. It should feed new counters into the outcome and put them on the IT log's fetch and completion lines. The patch tests need a matching flag for whether the patch bytes crossed the wire, so that a refused patch's bytes still count.